Drop the 256-bit AVX2 row path from the pixel-row and spectrum-raster code. It is a second vectorised form of work the 16-byte SSE path already does, giving the same bytes. Rows should keep only the one-pixel and 16-byte forms, so there is less target-specific code to maintain and test.

Today pixelrows::Simd has three values. widestSimd picks avx2 when __builtin_cpu_supports says so, and blendArgbOverArgb and SpectrumRaster's blendRowAvx2 have 256-bit versions under target("avx2"). SpectrumRaster takes a Simd in its constructor only to choose between blendRow and blendRowAvx2, and its WholeBlend pattern is sized at 34 bytes so a 32-byte step can be read from any phase. The comment on copyRgbIntoArgb says the copy is memory-bound and only the blend gains from 256-bit steps. That gain does not seem worth a second hand-written form. I would rather remove avx2 from the enum altogether than leave it unused, so nothing can ask for it.

Removing it has knock-on effects. widestSimd falls back to checking ssse3 only. blendArgbOverArgb dispatches on simd != none. SpectrumRaster loses its simd member and gets a default constructor. pattern shrinks to 18 bytes, enough for a 16-byte step from any phase. The immintrin includes give way to emmintrin. In this test file, simdForms and nameOf go down to none and SSE, so the tests should still show that both forms give the same bytes. Any other code that passes a Simd to SpectrumRaster or names Simd::avx2 still needs checking.